The oscar_connect, oscar_send and oscar_close commands are in the command table but still answer "not available", so the frontend cannot open an OSCAR connection. They need to work for real. Each socket event (open, data, closed with an optional error) should reach the frontend as a structured JSON payload that can sit inside the app's event messages, not as a pre-rendered string. The socket manager also has to be storable in the app's managed state, which takes ownership of the object by value.

Today `to_json` builds a string by hand. It writes the members in a fixed order with no spaces, formats each data byte digit by digit, and only falls back to nlohmann for the error text, dumped with the replace error handler. That suits a sink that forwards raw text. The command layer wants to put the event inside a larger JSON message, though, and a finished string would have to be parsed again or spliced in raw. So I am replacing it with a function that returns an `nlohmann::json` object, and the nlohmann include moves into the header because the signature now uses it. The members stay the same: id and kind always; data only for data events, where `std::vector<uint8_t>` becomes an array of numbers; error only for closed events that have one. Absent members are left out, never written as null.

Member order and exact spacing were part of the old contract, and a json object does not keep them. So the test compares against `json::parse` of the expected text, not against strings. It should still cover an omitted data member, the maximum u32 id, a byte of 255, and an error containing quotes and a newline. Invalid UTF-8 in an error message was handled by the old dump call. Now it depends on how the caller serializes, which still needs a look.

The managed-state registry takes `Sockets` by value, so it needs a move constructor. Defaulting it leaves the source with a null `table_`, and the destructor then has to return early rather than close sockets through a null table. I delete move assignment, because it would have to tear down the target's live sockets first. A test that moves a `Sockets` and destroys the source would pin down that guard.